When a rank runs out of memory during a collective step, every rank currently gets a generic std::runtime_error carrying the bad_alloc message. Callers that handle memory exhaustion specially cannot tell it apart. An out-of-memory failure on any rank should surface as std::bad_alloc on every rank.

Today RankGroup::agree ends a shared step by throwing std::runtime_error with the lowest failing rank's message, in both SingleProcess and MpiRanks. Only a string crosses ranks, so the exception type is lost. A std::bad_alloc on one rank arrives everywhere as a runtime_error whose text is just bad_alloc's what(). Anything upstream that catches std::bad_alloc, probably to report memory exhaustion or retry smaller, never sees it. I could send a type tag alongside the message in the MPI broadcasts. Matching the message against std::bad_alloc().what() is much smaller and needs no protocol change.

I'll put the rule in one free function, throwFailure, declared in the header. Both agree implementations call it, so the mapping cannot drift. The header comment on agree must then point to it rather than promise runtime_error. One edge case: a genuine error that happens to have exactly that text also becomes bad_alloc, which seems acceptable. Tests should pin that SingleProcess::agree with the bad_alloc text throws std::bad_alloc, that other messages still throw runtime_error, and that nullopt does not throw.